When the flatten generator meets a non-empty nested mapping, it passes every row from the nested level back through its own body. Each row costs a full resume of the coroutine and an extra local. I want nested rows forwarded straight from the nested iterator to the caller. The Python-visible behaviour of `for row in PathRows.__flatten__(value, path + (key,)): yield row` must stay exactly as it is now.

Today `flatten_body` stores `iter(nested_rows(L))` in `L.nested`. It then loops on `next_nested`, which wraps `frame::next` in a `RecursionGuard`, and does a `co_yield` for every row before resetting `L.nested`. So each nested row resumes and suspends the body once, and the local has to appear in `traverse`. The generator machinery already has `co_yield frame::delegate(...)`, but that is `yield from`: it exposes the iterator as `gi_yieldfrom` and closes it on `close()`. A for loop does neither, so using it would change what users observe.

Instead, I add a relay form to the generator machinery. It drives the same plain `next()` calls from the resume loop, but `gi_yieldfrom` reads None. `close()` and `throw()` land in the body at the `co_yield` without touching the iterator. On an exception, the iterator is released only after the body has handled it, with any pending error stashed meanwhile, just as a for loop's iterator would be. The body then keeps a single `co_yield`, and `nested` goes away from `FlattenLocals` and from `traverse`. The iterator now lives in the generator's yieldfrom slot, so I need to check that the generator's own traversal covers that slot.

The `RecursionGuard` goes away with `next_nested`. Whether the recursion limit still counts each level of a deep chain now depends on the resume path, and that needs a look. Tests should pin down several things:
- Rows come out unchanged and in order.
- `gi_yieldfrom` is None while inside a nested level.
- `close()` and `throw()` reach the body without first closing the nested generator.
- An error from a nested level is raised at the loop.
- Very deep nesting behaves as it did before with respect to the recursion limit.